Opening a file with no-follow queries the open handle's attributes twice: once to check that it is a file on a disk, and again to look for a reparse point. Each query has a cost, and under Wine that cost is higher. I want one query per open, with the same files accepted and refused as now.

Right now OpenFile calls win32::HandleAttributes itself when noFollow is set. It then calls win32::IsDiskFile, which checks GetFileType and runs HandleAttributes again to rule out directories. Both calls make the same GetFileInformationByHandleEx query. The cleanest fix is to let IsDiskFile pass back the attributes it already read, through an optional out-parameter that defaults to null so other callers are unaffected. HandleAttributes can then become private to its source file. Any other users of the header declaration still need a look before I hide it.

The invalid-attributes check in OpenFile can go. IsDiskFile already returns false for INVALID_FILE_ATTRIBUTES, so that case is refused anyway. When GetFileType is not disk, the attributes are never written and `opened` stays 0. That is harmless because the open fails on the first condition. The reparse test must now be guarded by noFollow, since the attributes are filled in for every open of a disk file. Tests should pin these cases: a link opened with noFollow is refused; a regular file opens in both modes; a link opened without noFollow is still followed; NUL and directories are still refused.